Several file-name behaviours have no tests, and the helper that runs an outside program and captures its output is private to this file although other test files need it. On Windows, a mask such as *.htm can also match a long name like page.html through its 8.3 short name. Mask operations should match only the long names that listings show. On POSIX, names written by other programs, whether UTF-8, Latin-1 or outside Windows-1252, must still be usable through the names the library lists. Names containing "\" or a drive prefix must never let a tree operation reach files outside the tree. Trashed accented names should also work with the desktop's trash tool.

Today this file keeps its own RunForOutput under the POSIX guard. It spawns a program with posix_spawnp, pipes its standard output back, sends stderr to /dev/null and returns the exit status, or -1 if the program could not be started. Other test files (the save dialog and registry tests) now need the same thing as test::RunForOutput, along with test::EnvSetting, which used to live in the dialog test. So I want this copy gone and this file using the shared helper. The spawn, wait and environ declarations then leave this file. One call here passes a third argument, "0\n", which I expect the shared version to write to the child's input so trash-restore gets its answer. That signature still needs a look in the support code.

On Windows, FindFirstFile matches a pattern against the 8.3 short name as well as the long one. With page.html and x.htm in a directory, *.htm can pick up page.html through PAGE~1.HTM. I want CountFiles and DeleteFiles to give 1 there and leave only page.html, so masks agree with what a listing shows. Many volumes create no short names. The test should ask GetShortPathNameA first and skip when it fails or returns the long path unchanged, because otherwise it proves nothing.

For names made by other programs, I create them with python3 from raw bytes so the test does not rely on the library's own conversion. The three names are UTF-8 café, a Latin-1 é that is not valid UTF-8, and 日, which Windows-1252 lacks. The listing should give café as Windows-1252 é. Bytes that cannot be shown in Windows-1252 should come back each prefixed by 0x81, which is what I pin as the listed form. Then every listed name must open, copy and delete, and the copies must carry the same bytes on disk as the originals. Upper-casing with SetAllFilenameCase should touch only the ASCII letters in these names. A name the library creates, résumé in Windows-1252, must reach the disk as UTF-8. The desktop trash test follows from that: after MoveToRecycleBin, trash-list should show the UTF-8 original path and trash-restore should put the file back. If trash-cli is missing, the test skips.

The planted-name case matters most. On POSIX, "\" is an ordinary byte in a name, but the path layer reads it as a separator. So a file called sub\..\..\victim.txt inside the tree could resolve to victim.txt beside the tree. Likewise "c:victim.txt", when listed from inside the tree with drive C: mapped to the test root, could name the root's victim. I could have these names escaped on listing, but they have no faithful representation in the path layer's form, so they should be left out of listings altogether. The expected outcome is that they are never returned. DeleteFiles, ScanFilesToStrList, CountFiles, CopyFileTree and MoveToRecycleBin then see only sub/keep.txt, and the copy holds only "sub".

Two edge cases need care. DelDirTree cannot remove the tree because the planted entries stay, so it should report an error, a non-empty string. It must still remove tree/sub, and the victim must keep its contents. The planted files themselves must also survive, which shows they were never treated as something else. The fixture's helpers read "\" as a separator, so the planted file has to be written with WriteFileBytes on a raw path. The test should restore the drive mapping and the working directory straight after the relative-mask delete.

This file now needs algorithm for sorting the listed names. It also needs the dir_listing, paths and streams headers for ScanFilesToStrList, SetDriveMapping and TFileStream, and windows.h for the short-name test. The tests themselves should pin exact names and counts. Wherever a needed tool (python3, trash-cli or short names) is absent, they should skip rather than fail.